Thread-checking tools report a data race around the hub's re-enumeration request. The delay is handed over as an argument of a queued Qt signal, and the checkers cannot see Qt's internal hand-over of queued arguments. The hub should still restart its re-enumeration timer from its own event loop, with the requested delay, and the checkers should stop reporting a race.

Today the Hub constructor connects reenumerateAfterTimeout to onReenumerateAfterTimeout with Qt::QueuedConnection. That keeps the QTimer confined to the hub's thread, even when reenumerateDevicesReceived emits from that same thread. The int delay is copied into Qt's queued event on the emitting thread and read back on the hub's thread. The program is correct, but a thread checker cannot see Qt's synchronisation there, so it flags the copy. I will move the value through a std::atomic<int> member instead. A direct-connected slot stores the timeout on the emitting thread. A queued slot that takes no argument loads that value on the hub's thread and calls onReenumerateAfterTimeout with it, so the timer is still only touched from the event loop. Connecting both slots to the one signal is simpler than splitting the emit site, and it covers anyone else who emits the signal.

The behaviour changes subtly. If several requests arrive before the queued calls run, each call applies the latest stored value rather than its own. The timer therefore ends in the state the last request asks for, which I accept. The direct connection is made before the queued one, so the store happens before the queued call is posted. The header needs the two new private slots and the atomic, initialised to 0. A test should emit the signal from another thread and check that the timer starts with the requested delay. It should also emit two different delays back to back and check that the last one wins, and it should run clean under the thread checker.